The screenshot tool that renders the main window off screen to PNG files, one per view mode plus the help dialog, shows nothing of the fixed-lesson dialog. That dialog opens when "排课" is chosen from the right-click menu on a free cell of the class window, and the class window is now gaining it. The README and reviewers should get a picture of the dialog as it opens over the frame, with a candidate subject and a range already chosen. Rendering it must leave the timetable unchanged, so the pictures that follow stay as they are.

Today the tool moves the mouse over the first free regular cell of the first class, so the class-window picture shows the candidate tip, and then saves the other view modes and the help dialog. HoverFreeCell finds that cell with its own loop: it starts at the table's early row, runs to PeriodCount, checks every day, and sends a MouseMove to the centre of the first empty cell. CentreOf is defined lower in the file and is used only by the later mouse helpers. The class window is about to handle "排课" through kFixedLessonCommand by calling FixLesson, which builds a CFullPaiKe and runs it with dialog.exec() unless a dialogRunner is set. The tool needs a way to reach that dialog.

The new picture needs the same free cell the hover uses. I move the search into FirstFreeCell, which returns a const ClassCell pointer or null, and move CentreOf up to just below it. HoverFreeCell then shrinks to a few lines, and the new path right-clicks exactly the cell the hover pointed at. The table is not changed through that pointer, so const is enough.

To open the dialog I drive the real path: a synthetic right-button MouseButtonPress at the cell's centre, sent to the window. Building a CFullPaiKe directly would be shorter, but it would skip ListCandidates and the menu and could show a dialog the user never sees. A modal menu and a modal exec() would block an off-screen run, so I install hooks on the window. SetMenuRunner returns the menu's first action, and SetDialogRunner receives the built dialog, sets SubjectList and RangeList to index 0, shows it, processes events and grabs the image. I assume action 0 is "排课" in the menu; I need to check that against how RightClick builds the menu. I also assume index 0 of the range list is the whole school; the dialog's range list needs a look to confirm it. The runner returns false, which counts as cancelling, so FixLesson never calls PlaceFixedLesson and the later pictures are unaffected. I clear both runners afterwards so the window behaves normally for the rest of the run.

Off screen there is no window manager, so a grab of the dialog has no title bar and a grab of the frame does not include the dialog. DrawDialogOver centres the dialog's pixmap over the frame image. Above it goes a dark band one font line plus 12 pixels high, holding the window title in white, with a one-pixel border. That looks roughly like the dialog sitting over the window. Qt's own compositing could not produce this without a real display.

For edge cases, if the first class has no table or no free cell, the function returns without writing anything, just as the hover does. If saving the file fails, the tool prints "cannot write" on stderr as Save does; on success it prints the path. The dialog is shown before the grab, but processEvents may not be enough for the layout to settle, so I will look at the picture itself. I call it right after the class-window picture and before the grade selector changes, because at that point the hovered cell and the first grade are still current.

This tool has no tests of its own. The document side needs them: PlaceFixedLesson over class, grade and school ranges, one undo step, locked cells, and a grade with no such course. The check here is that the run writes fixed-lesson-dialog.png and that the later images are identical to those from a run without this step.